The row-copying function has grown hard to follow. One try block inlines two long, nearly parallel loops: one for when rows are fetched ahead by a reading thread and one for when each row is read as it is written. The setup, the count pass and the handling that keeps already-executed rows on failure all sit around them. I'd like each loop to stand on its own so its rules can be read and changed without scrolling past the other. The copying behaviour must not change at all: stops, row failures, lost connections and tallies stay as they are.

Today copyRows declares an optional ResolvedProfile before its try block. Inside the try it branches on readAheadRows being positive and the branch result not being at eof. The first arm builds the resolved profile and a RowReadAhead and walks the rows it hands back. The second arm resolves lazily on the first row and walks branch directly, calling next itself. Both arms bump tally.read, step the gauge, set the progress text and send each row to CentralWrites. They add the row, or set parameters and write it, or record a row failure. Both rethrow on a lost connection and set tally.stopped when the view asks to stop. The catch(...) after them keeps rows already executed. All of this is in one function body, and that is the readability problem.

I plan to move each arm into its own function in an anonymous namespace, local to this file, and leave copyRows with a two-way dispatch. The helpers take central, branch, profile, view, writes and tally by reference. The read-ahead one also takes the row count already cast to size_t. Passing tally and writes by reference keeps every counter and flag update visible to copyRows and its catch. An alternative is one loop parameterised over a row source, since the arms look alike. But they differ where it matters. The read-ahead arm carries a deferred end-of-read exception in row->ends and prefetched failures. The in-turn arm rereads the key inside its catch, on purpose, so that a missing key column escapes the loop. Merging them would hide those differences, so I keep two plain loops.

Moving the optional out of copyRows changes one lifetime. The resolved profile used to live until copyRows returned. Now it dies when the helper returns or throws, so it is already gone when the catch(...) runs. I still need to check that nothing in that catch block or later in copyRows reads resolved. If something does, the helpers would have to hand it back. In the read-ahead helper the profile can become a plain const local, because it is always built before the reader. It is declared first, so it is still destroyed after the reader, as before. The in-turn helper keeps the optional, since it resolves only once a row exists.

One small thing changes in the read-ahead loop. The `collects` local was computed before the failure check, and I now call writes.collectsRows() only when the row has no failure. That matters only if collectsRows has side effects. It probably just reports a mode, but I'll confirm.

The edge cases must come out the same. An empty result still goes to the in-turn helper, which resolves nothing and returns at once. A stop on the last row leaves tally.stopped false in both paths, through reader.more() or !branch.eof(). A row that carries ends rethrows out of the helper, and copyRows' catch handles it exactly as before. The comments on connection loss and on rereading the key move with their loop.

Tests should cover both paths with the same scenarios. I want a normal full copy with correct tally.read, a failing row that is logged and skipped, and a lost connection that aborts the job. Stops should be tried mid-table and on the final row, checking tally.stopped. For the read-ahead path I also want a read-side failure carried in ends, which must abort the job rather than count as a row failure. The collecting mode versus direct writes is worth covering as well.